Building the POP3 server tests with warnings enabled raises ambiguous-else complaints in the PasswordsAndUserNames test. With warnings treated as errors, this blocks the build. The test should compile cleanly and still check exactly the same things.

In PasswordsAndUserNames, two gtest assertions sit directly under unbraced control statements. The PASS check sits under an if on passReply being non-empty. The check that only ".pop.st" state files and "/bob" folders appeared sits under an if nested inside a range-for. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if makes it look ambiguous which if the else belongs to, though the language binds it to the nearest one. That is what probably triggers the dangling-else warning. The fix is to put braces around each body, including the for loop, so the nesting is explicit. I am not rewriting the conditions or moving the assertions, because braces keep the logic identical.

Edge cases: behaviour must not change. PASS is still sent only when a reply is expected, and the << p message still labels any unexpected path. Other tests probably need a similar warning sweep. The test itself pins things down as before, so no new test is needed. A clean build with warnings as errors is enough to show the fix works.